The live window can now read a calculator plugged into its own USB port, with no link cable in between. The benchmarks, though, only measure the serial cables and the window's idle cost. Nothing tells us how many screens a second Ekrano Live gets from such a calculator, or how much of the link it leaves unused. I want a measurement on a modelled full-speed USB link that sets the live reader's screens a second beside the exchanges alone, run on a plain thread. It should cover a calculator that answers at once and one that takes the recorded exchange's half second.

The benchmark file's header lists what it measures: the serial capture's timings with the trace's writing included, and the processor time of an idle live window at 9600 baud. None of it touches the direct USB path, where the calculator sits on its own port. The capture and live code now reach that path through `deviceNameOf` with a `usbIndex` and the `\\.\Usb0` name. The live test checks that the window mirrors such a calculator through a `DirectPlug`, a simulated device installed with `calclink::setUsbOpener(directOpener(plug))`. That test shows correctness, not pace.

A screens-a-second number alone means little without a ceiling to compare it against. So I want two numbers from the same plug. One is what `LiveReader` achieves. The other is the bare protocol as fast as a tight loop can drive it. For the bare side I write `bareDirectExchanges`, a loop that opens a `DirectDevice` on the plug and does the capture's turns itself. It sends the buffer-size request and reads the allocation from the reply. It sets normal mode, reading the plain acknowledgement and the mode acknowledgement, then acknowledges. It sends the parameter request for screen 0x22. After that it reads parts, acknowledging each, until the last part of the parameter data arrives. Reads go one `DirectDevice::kPacket` at a time until the raw header's length says the packet is whole. Any read that isn't `Done` throws, so a broken exchange can't pass as a slow one. I use the framing helpers from `directframing.h` so the bytes are the same ones the capture sends.

The count comes from the plug, not from the reader. I take `plug.screens`, the times the calculator saw a screen acknowledged, and divide the count minus one by the span from the first to the last. With fewer than two screens the result is 0 and nothing divides by zero. The plug's vector is shared with the simulator thread, so every read and clear takes `plug.mutex`.

The link has to be modelled, or both numbers only measure the processor. A full-speed bulk packet is 64 data bytes plus about 13 bytes of token, handshake, CRC and gaps at 12 Mbit/s. That comes to about 51 µs, set as `plug->packetTime`. The second case reproduces the recorded half second. It uses one delay acknowledgement and a 490 ms `late`, so the think time plus the delay acknowledgement add up to the half second. When the think time is zero, the calculator is set to send no delay acknowledgement.

There are two cases. The instant calculator runs for at most a second with an effectively unlimited screen count, polling every 10 ms. The recorded pace stops at 7 screens or 10 s, polling every 100 ms. Each loop is bounded by the wall clock, so a stalled reader can't hang the run. Between the bare part and the live part I clear the screens. The `LiveReader` lives in its own scope, so it is destroyed, and its thread joined, before the counters are read. The opener is reset at the end so later benchmarks get real devices. If something throws midway, the opener stays set, but in a one-iteration benchmark that doesn't matter much.

Besides the benchmark code, the file's header comment needs the new measurement described, and the includes for `directdevice.h` and `directframing.h` need adding. The result shows up as two counters, `live_per_s` and `bare_per_s`. What matters is that the live number keeps close to the bare one in both cases. This is a measurement rather than an assertion, so nothing in it fails. The live test already covers whether the picture is right and whether the host made any faults.